The main window's source file has grown too large. It holds the window's creation, start tasks, commands and parts, but also two proxy styles, the client-area widget, control enabling, status and progress updates, the layout and splitter dragging, and the whole closing and shutdown sequence. Finding anything in it is slow, and a change to one concern means scrolling through all the others. I want it broken up by concern into smaller files, with the main file keeping only creation, start tasks, commands and parts. The window must behave exactly as it does today.

Today this one file carries everything about the main window. In its anonymous namespace it holds `TreeLinesStyle`, which draws dotted branch lines when the `velmoraTreeLines` property is set, and `MenuBarMarkStyle`, which draws a menu-bar icon beside its text. It also holds the process-lifetime accessors `LinesStyle()` and `MarkStyle()`, the `MainClientArea` widget that forwards resize and mouse events back to the window, and the `WaitWithEvents` helper. Below those sit the member functions for control state (`EnableControlsNow`, the status, progress and title setters), layout and splitters (`Relayout`, `KeepSplittersInReach`, the mouse handlers, `DrawBar`/`HideBar`), and closing (`closeEvent`, `RequestClose`, `AskToStopJob`, `WaitForJobToStop`, `StopConversionPool`, `TakeDown`, `Destroy`). Nothing is broken. The file simply mixes too many concerns.

I'm splitting by concern rather than by class because all of these are `MainWindow` members. I could move them into helper classes, but that would change the window's interface and its call sites for no behavioural gain. Splitting the member definitions across several translation units keeps the header's API and lets each file include only what it needs. The closing code goes to its own file. It takes `WaitWithEvents` with it into a local anonymous namespace, because only `WaitForJobToStop`, `StopConversionPool` and `TakeDown` use it. The control-state and layout/splitter members leave this file too, probably into separate files of their own. The header comment then says the rest of the window lives in the other `MainWindow*` sources.

The styles and the client area are harder, because this file still needs them. `CreateChildWindow` constructs the client area, and the styles are probably applied during creation as well. I'll add a styles header that exposes the two accessors and the lines property name. `SetDossierTreeLines` needs that name wherever it ends up. I'll also add a splitters header with a factory, `CreateMainClientArea(this)`, that returns a plain `QWidget*`. That way the client area's class stays private to its own file and this file only sees the factory. `MainClientArea` calls `Relayout`, `OnLeftButtonDown`, `OnMouseMove` and `OnLeftButtonUp`, so those must stay reachable from the new file, and I need to check their access in the header.

The includes also shrink to match. `QCloseEvent`, `QMouseEvent`, `QPainter`, `QStyleOptionMenuItem` and `QThread` were only needed by the moved code. The new closing file brings its own includes, such as the project, lifecycle, update-check, conversion and window-thread headers. `PlacementStore` and `g_commandHandler` stay here, so `SavePlacement` probably stays here too, and `TakeDown` still calls it across files as a member.

The edge cases are all about keeping behaviour identical. The `static` locals in `LinesStyle()` and `MarkStyle()` must still be defined exactly once, in one .cpp, so every widget shares one style object that outlives any window. The queued `Relayout` in `OnLeftButtonUp`, the clamps in `KeepSplittersInReach`, and the `closing_` guard around `WaitForJobToStop` must move unchanged. So must the abandoned-job path that keeps the window alive when `jobAbandoned_ && _background_thread_active`. The build file also needs the new sources listed, or the link fails on the missing members.

This is a pure move, so the existing tests should pass untouched, and it's worth confirming a few of them cover the moved parts. Splitter clamping should be checked with and without the preview in a narrow window. `RequestClose` should be checked with an unsaved project and Cancel, and with a job that does not stop within `jobStopLimit`, where the window hides but is not deleted. `EnableControlsNow(true)` should leave close-submission disabled for a closed submission. The dotted-lines property should take effect after `SetDossierTreeLines`.